When a Monte Carlo chain's samples are all equal, or differ by less than doubles can resolve, the histogram gets zero width: its low and high edges coincide. Such a chain should still produce a usable histogram whose bins have a nonzero width.

In computeStatistics the histogram range comes from the sample extent, low and high, and span is their difference. The lower and upper limits can only widen that range through terms scaled by span. When every sample has the same value, or the spread vanishes in double arithmetic, span is zero. Then the limit adjustments do nothing, and histogramLow equals histogramHigh. Bin width is probably computed as (high - low) / bins, so it comes out zero, and binning a sample probably divides by that width, giving inf or NaN indices.

A fixed epsilon or a width relative to the mean could misbehave at extreme magnitudes. I would rather, when !(high > low), move high to std::nextafter(low, +infinity), the smallest representable widening. Writing the test as a negation also covers NaN bounds. This needs <limits>. A test should run a chain with all samples identical and check that histogramHigh is greater than histogramLow and that the bin counts add up to the sample count.